The suite's custom QV controls (QVFind, QVComboBox, QVCommandButton, QVNumberBox, QVTextBox, QVTheme) and the UserLeave helper live in a namespace called `contracts`. That name says nothing about what the code is, and it reads as though these were interface contracts rather than concrete widgets. The controls should live under a namespace that says they are the suite's own controls. Every form, the script runner and the control implementation should refer to them under that name, so that anyone reading the code can tell at a glance where a control comes from. Behaviour must not change.

The runner's step handlers (Find, Choose, Click, Type, Key, and the Leave case in Execute) reach the suite controls through `contracts::`. They use `ControlAs<contracts::QVFind>`, `dynamic_cast<contracts::QVNumberBox*>` and similar, and call `contracts::UserLeave` after typing. Forms declare members such as `contracts::QVFind qvfNome`. frmPreVendas passes `contracts::QVFind&` through its search rules and lambdas. One source file pulls everything in with `using namespace contracts;`. The namespace name is the only problem. These types are the suite's own controls, sitting next to the `platform` ones like `platform::OptionButton` and `platform::Label`. Calling them "contracts" misleads the reader.

I am renaming the namespace to `suite_controls`. The other option is a namespace alias that keeps `contracts` working. I reject it because it leaves two names for the same thing and the misleading one stays in use. A plain rename touches more lines, but every change apart from three using-declarations in the implementation file is a mechanical replacement of the qualifier. Every use site moves to the new name: the runner, the form member declarations, frmPreVendas's lambdas and `SeguirComOClienteEncontrado`, the `using namespace` directive, and the implementation file that opens and closes the namespace. I also need to search for any remaining `contracts::` in headers and forward declarations I haven't touched yet, because those would break the build.

The implementation file needs extra care. It uses `errInvalidPropertyArrayIndex`, `errPropertyIsReadOnly` and `errWrongNumberOfArguments`, which live in `platform`. Inside the new namespace I will bring them in with explicit using-declarations so the unqualified references in the body still resolve. I still need to confirm that the old code reached them the same way or through some other route. I will also check for argument-dependent lookup or overloads of `UserLeave` that could change meaning. A `dynamic_cast` chain in Type that checks QVNumberBox before QVTextBox depends on class hierarchy, not on namespace, so the order and dispatch stay the same.

The existing script tests should pin this down with no expectation changes. Scripts that type into a QVNumberBox, click a QVCommandButton, choose in a QVComboBox, and search and reset a QVFind should give the same notes as before. Useful cases are "the focus stayed on …" and "Validate kept the focus on …", plus the "is not a box to type in" failure. A clean build with no leftover `contracts` references is the main signal.